When the picture stops changing, the frame pacer slows its ticks to 15 Hz. That rate is too slow and makes the first response to input feel sluggish. The still-picture rate should be 25 Hz instead. Active pacing at the display's rate, and the return to that rate when a new frame arrives, should behave as they do now.

Today, once a frame comes in with no change after a run of changing frames, WaitAfterFrame returns roughly 66.67 ms (66666666 ns, one tick at 15 Hz) and IsStill turns true. The slow cadence restarts from the frame that went still. On a still screen, anything that does not wake the wait is held back by up to a whole slow tick, and at 15 Hz that delay is easy to notice. I want the still rate at 25 Hz, which gives an exact 40 ms period with no leftover nanoseconds. I'll change the still rate wherever the pacer defines it, probably a single constant, and leave the 10 ms active waits alone.

The test has to pin several things down. The first still frame must return exactly 40 ms and set IsStill. A later still frame, arriving 40 ms after the one before, must return 40 ms again. When input wakes the wait early and a new frame arrives, the pacer must go back to the display rate with no slow wait. I also need to update the comment that says 15 Hz.